Setting-panel combo boxes with many entries open a list that shows every entry at once and ignores the box's visible-row limit. The list should open below the box, stay within that limit, and scroll through the rest with a scroll bar that fits the dark panel.

Today ComboBoxSheet styles the QComboBox with a border, padding, text colour and pictures, and leaves the popup to the style. That popup lists every entry and does not respect maxVisibleItems, so long lists grow tall. ComboListViewSheet only colours selected and hovered items the same. The fix I want is to set combobox-popup: 0 in the combo sheet, so Qt uses the plain list popup that opens below the box and caps it at maxVisibleItems rows. I don't want to clamp sizes by hand at each call site.

Once the list is capped it needs a scroll bar, and the default one would clash with the panel. So the list-view sheet gets a narrow vertical scroll bar: dark groove, slightly lighter rounded handle with a minimum height, and hidden arrow buttons. The header comments should describe both behaviours. Callers probably still need a check that they apply ComboListViewSheet to the combo's view. A test should check that a box with more entries than maxVisibleItems shows only that many rows and that its scroll bar is styled.